A cell's "given" status is currently inferred from its text colour: only exact blue counts, and any other colour, such as 0xFE0000, silently makes the cell not a given. Callers have to know the two colour constants and paint with the right one to mean "given" or "not given." That is fragile, and it lets a cell hold any colour. Cells should instead record directly whether they are a given, or have never been inked. The colour should follow from that state, so only the three meaningful states can exist.

Today Cell holds an optional Colour. isGiven compares it with kGivenColour, and "never set" is an empty optional. Every caller encodes meaning through setColour. The generator tests for kPlainColour to decide which cells to empty. The state conversion sets blue or black depending on isGiven and defaultInk. The save-file loader paints loaded digits blue. The domain really has only three states: default ink, plain (black after a clear or un-giving), and given. The colour is free-form, so any other value is representable and carries no defined meaning beyond "not a given."

I'll replace the optional with a private three-valued Ink enum. I'll add setGiven(bool), mapping true to Given and false to Plain, and defaultInk() for "never inked." colour() is kept but becomes derived: nullopt, kPlainColour or kGivenColour, defined out of line. makeGiven and clear route through setGiven. I'm not simply adding a bool beside the colour, because that would leave two sources of truth that can disagree. The defaulted operator== still works on the two members.

Callers have to change. The generator's "colour == plain" becomes "not given and not default ink". toBoard only inks when the state is given or not default-ink. fromBoard reads defaultInk() directly. The loader and the tests use setGiven. One edge case matters: a given whose text is emptied stays a given, and setting a digit alone must not ink the cell. The Cell test should pin down all of this, including that setGiven(false) leaves the cell non-default and black. The 0xFE0000 case disappears because it is no longer representable.